The host tests no longer build against the Wireshark 4.6 series. Its start-up calls, record set-up, dump call and message-routine table all differ from earlier series. The fixture also counts the host's error reports but never checks them, so a capture the host failed to read can go unnoticed.

The "Disabled" tests check the wrong thing. What matters after a retimed capture is closed is that a new capture's later dissections agree with its first pass. The tests should also cover display filtering and a full redissection, and still build and pass on older series.

Today the fixture starts the host as tshark does, with `ws_log_init(name, NULL)` and `configuration_init(program_path, NULL)`. It fills `report_message_routines` with a positional aggregate initializer: the two va_list reporters first, then one counting stub per file-error member. Under 4.6 both start-up calls lose an argument: `ws_log_init` loses its first, the program name, and `configuration_init` its second. The routines struct also gains a member for rename failures, so the positional list would either fail to compile or shift every stub into the wrong slot. `write_pcapng` calls `wtap_rec_init(&rec)` and `wtap_dump` the old way. From 4.6 the record holds its own bytes, so those calls need the per-series forms too.

I don't want version checks scattered through the test file. The shared host header already keeps the series differences in one place. So the start-up calls, record init and dump go through small per-series macros there. I still need to confirm that `host_dump` is defined there alongside `host_rec_init`. The message routines are set member by member through `host_report_routines`, with the rename member only from 4.6 on. Assigning by name is the only form that survives the layout change. The counting template stays, but its type now comes from `decltype` on the member, with the reference removed. `host_reports` moves into the header as an inline variable, so the test file drops its own definition and `report_failure` keeps incrementing the shared one. The routines struct becomes a function-local static in `SetUp`, because `init_report_message` probably keeps the pointer past the call.

Counting the reports was pointless if nobody looked at them. `TearDown` now expects zero before `epan_cleanup`, with a message pointing at capture reading. A report during cleanup itself isn't caught, which I accept. Write failures in `write_pcapng` still abort through `g_error`, so they never reach this check.

The retimed-then-Disabled test asserted that the host's Ethernet dissector sat under link type Ethernet at open and again after the read. That is stricter than what actually breaks. The host finds what it noted on the first pass by layer number, so what matters is that frame 2's later dissections number layers as the first pass did and still show the reassembled datagram. I rename the test and reword its comment to say that. It now opens with `open` instead of `open_file` plus `read`. `Session::read` now selects the first displayed frame, so this probably opens, reads and selects in one step; I should confirm that.

Beyond select and redraw, the test applies a display filter ("ip"), which rescans without redissecting. It then forces a redissection. Only after that redissection in Disabled do I assert `ethernet_entry() == host_ethernet`, along with the unchanged times and frame 2 still showing udp. The first Disabled test keeps the from-the-start check where it matters: right after `open_file` and before `read`, against a fresh open.

The Session side has to keep up. With the proto tree now also created for tap listeners and postdissector-wanted hfids, and postdissector priming added on the first visit, the filter and redissect steps behave as in the GUI. `rescan_packets` must reselect the previously selected frame, or else the nearest displayed one, which `selected_shows` after `filter` depends on. The tests should pin down the times after redissection, udp shown in frame 2 at each step, the Ethernet entry after redissection, and zero host reports at teardown.